The xray start path writes its run text straight to a string, so the engine gate cannot check the whole document before the engine gets it. The gate needs the exact document that runText would write, as a tree, so an xray start can be read and refused whole before anything is written.

Today runText takes two routes. With an outbound list it checks that the list is an array, throwing a type error if not, and writes treeWith(list, true). Without one it either takes the tree's way or streams the text through a writer, field by field. Either way the caller only ever sees text, so the gate, which works on a Json document and checks that sections like outbounds or routing.rules are lists, has nothing to look at.

I mean to add runDocument, which returns the tree that runText writes. Without a list it returns toJson(true); with one it does the same array check and returns treeWith. runText's outbound-list branch then becomes a write of runDocument, so that check lives in one place. The streamed path stays as it is for callers that only want text. I still need to check that toJson(true) gives the same content as the streamed text. XrayStart::text probably builds on runDocument next and hands the tree to the gate. A test should pin down that a non-array list still throws, and that runDocument's written form equals runText for the same list.